When the tool reads another process's command line from its environment block, a length field with an odd byte count makes the read spill one byte past the end of the text buffer. Command-line reads should stay inside the buffer whatever length the block reports. The 64-bit layout the code relies on should also be checked when it compiles.

Today commandLineOfHandle takes the UNICODE_STRING length, which counts bytes and has no terminator. It sizes a wstring to length / 2 characters and then asks readMemory for the full length in bytes. If a damaged or hostile block reports an odd length, the buffer holds one byte less than the read can deliver. That extra byte lands on the string's terminator slot. The fix is to ask for exactly the bytes the buffer holds, commandLine.size() * sizeof(wchar_t), so only whole characters are read. I prefer this to rejecting odd lengths outright, because a usable prefix is still worth returning. The existing empty check still covers lengths of 0 or 1. The later resize to read / 2 still drops any partial trailing character.

The offsets such as pebBaseAddressOffset and processBasicInformationSize are only valid for 64-bit Windows. I want a static_assert on pointer size so a 32-bit build fails at compile time rather than reading garbage. A 32-bit target process still has a 64-bit block, so it stays supported. For tests, the diagnose report tests that run a real java child probably already exercise the normal path. An odd-length case would need a crafted block, so I'll check whether that is practical.